The headline rows at the end of the benchmark run report the comparison with QPlainTextEdit the wrong way round compared with every other summary row. Headlines give QPlainTextEdit / ours, where above 1 means we are faster. The switch, pass, paste and memory summaries give ours / QPlainTextEdit, where below 1 means we are faster. Anyone reading the report has to keep checking which direction each row uses, and it is easy to misread a win as a loss.

Every row should state its ratio as ours over QPlainTextEdit. The idle and busy-core rows should be laid out the same way in every summary.

Right now `printHeadlines` loops over each size and over idle and busy. It looks up our figures and the peer's for the Replace All case and the colour-pass case in `knownFigures` and prints a line only when ours are `ok`. When the peer is also measured, it appends the peer's numbers and `peer.firstMs() / a.firstMs()` as the ratio. It does the same for max and median in the colour pass. The heading says ratio = QPlainTextEdit / ours. The paste and memory summaries already compute ours / peer, and `printSwitchSummary` gets its ratios from `reporter.ratio(ours, peer)`. So the headlines are the odd ones out. Each of these functions except `printSwitchSummary` also hand-writes the same busy/idle loop, the same find-and-check-`ok` lookups and the same "peer if present" printing.

Flipping the division in place would fix the direction, but the duplication would stay and the next summary could drift again. I would rather have one row printer in the reporter header, next to the ratio-printing code. It takes a title, the map of known figures, a function that builds the key for ours or the peer under a given load, and a body that prints the case's own figures. For the headlines, the key function is a small closure over the `Case` and the size that builds a `RunKey` for `Editor::tollvera` or `Editor::plainTextEdit`. The Replace All body shows the first-key time beside the peer's, then the stall, undo and after-undo stall figures. The colour-pass body does the same for max and median key. Both keep two decimals, as today. The heading changes to say the ratios are ours / QPlainTextEdit and that below 1 means ours is faster.

Missing data still needs care. If ours is absent or not `ok`, there should be no row, as now. The shared printer probably handles that through the same found-and-`ok` lookup I am putting in the header. If the peer is absent or unfinished, the body gets a null pointer, and a helper turns that into an empty optional, so no ratio is printed. The body lambdas no longer end the line themselves, so the row printer must be the one that writes the newline and the "busy cores" marker. That needs a look once it exists. The body also receives a busy flag that the headline bodies do not use.

The same printer should take over the paste summary, and the memory summary probably too, though that one also has to keep its wording for a peer that stopped unfinished. The switch and pass summaries take their ratios from the reporter, not from known figures, so they get their own shared row function, and the metric table moves out of `registerBenchmarks` so it can be reused. `kPeerName` replaces the hard-coded "QPlainTextEdit" strings so that all rows name the peer the same way.

A test should pin the direction. Feed in figures where ours are half the peer's and check that the headline ratio prints as 0.5, not 2. It should also check that a missing or not-`ok` peer gives a row with no ratio, that a missing ours gives no row, and that idle and busy rows differ only in the load marker.